The canonical-path helper and the "is this path inside that directory" check live in the command-line code. Engine code that works with the mount point needs them too, and should not have to depend on the CLI layer to get them. Both should behave exactly as they do today.

Right now `resolve_path` (realpath into a `PATH_MAX` buffer, `nullopt` on failure with errno left set) and `path_is_within` are defined in the CLI source and declared in the CLI header. That header sits next to `print_usage` and `scan_command_line`. The engine file that owns `mount_path` and `mount_point_directory` is the natural home for mount-relative path logic. Having the engine include the CLI header would invert the layering, and a second copy would drift. So I move both definitions beside `mount_path` and move the declarations and their comments into that engine header, which now needs `<string_view>`.

The behaviour must not change. Trailing slashes on the directory are trimmed, but a lone "/" is kept. The root directory contains any path starting with '/'. A match must end on a component boundary, so "/mnt/ab" is not inside "/mnt/a", while an equal path is inside. The CLI source and the test support code probably now pull the declarations from `fs/engine/replica_set.h`. Any other callers still need a look to confirm they include the right header. Tests should cover root, trailing slash, sibling prefix and exact equality, and should show these helpers can be used through the engine header alone.